Keyboard and wheel handling in the paint manager falls short in several ways. Tab stops on every button inside every list row, so a long list traps the user. Tabbing from a focused row starts the cycle over instead of moving past the list. Nothing shows which control has the keyboard focus. Enter does nothing unless a button already has focus, even when the dialog has a button marked default="true". Each wheel event scrolls exactly one line. High-resolution wheels therefore scroll far too fast, and touchpad pixel motion is lost. The skin also needs a way to set the focus indicator's colour.

Today SetNextTabControl gathers every visible, enabled control that takes keys and exposes either the "Button" or the "List" interface. It then looks for focus_ in that list. Two faults follow from this. Buttons nested in list rows are tab stops of their own, so Tab walks through every row's buttons. A click on a row focuses the row, because OnButtonDown focuses ListItems, but a row is never in the order. So std::find fails and the next Tab jumps to the first or last stop as if nothing had focus. I will move the test into a static IsTabStop. A list is a stop, and a button is a stop only when no ancestor is a ListItem. To place the current focus I will walk up from focus_ through its parents until I reach a control that is in the order. A focused row, or anything inside it, then counts as its list. A null focus_ still falls through to the first or last stop.

For the focus ring I want the usual convention: it appears once the keyboard is used and disappears on the next mouse click. The manager holds that state, because the controls only need to ask whether they are the focused control and whether the ring is showing. Tab traversal and any key that reaches a focused control turn it on. OnButtonDown turns it off. Each change invalidates so the ring is repainted. The colour gets a default in the manager and can be set with a "focusringcolor" window attribute, parsed like the other colours in SetWindowAttribute. Each control's paint code still has to draw the ring, and those controls need checking.

For Enter, the manager finds the default button by searching the tree for a visible, enabled CButtonUI whose IsDefault is true. That check needs the button header. The route only applies when the focused control is not a button, because a focused button should take Enter itself. The manager returns whatever Activate reports, so a disabled default button does not swallow the key. When there is no default button, Enter goes on to the focused control as before.

The wheel is the deeper problem. OnWheel receives only a direction and sets wParam to SB_LINEUP or SB_LINEDOWN. A fine-grained wheel that reports 15 or 30 eighths of a degree per event therefore scrolls a full line on each event. I will pass the raw angle and the pixel delta instead, and keep the leftover angle between events so that only whole 120-unit notches reach controls. Doing this once in the manager, rather than in each control, means every control sees the same whole notches. When the device reports pixels, those go through directly and the leftover angle is cleared so old fractions do not leak in later. Division and % truncate toward zero in C++, so a negative leftover keeps its sign and scrolling in reverse accumulates the same way. If a turn produces no notch and no pixels, the manager returns before layout and hit-testing.

The event then carries a WheelDelta in place of wParam. Every ScrollWheel consumer has to move to it. The list already needs to handle pixels directly and notches one at a time. Other scrolling controls probably need the same conversion. The host code that turns Qt wheel events into this call also needs a look, to check it passes the angle and pixels it gets.

Tests should pin down several cases. Four events of 30 make exactly one notch, and mixed signs cancel. Pixels pass through unchanged and reset the leftover. Tab skips the buttons inside rows, and Tab from a focused row goes to the stop after its list. Shift-Tab wraps around. Enter activates the default button only when the focus is not on a button. The focus ring turns on with the keyboard and off with a click.